The read commands (list, extract, verify) check an installer's entry names as if they were always in Windows-1252. An installer made for a Japanese, Cyrillic or Central European system can be refused or reported as flawed when the stub on its target machines would accept it, and names that differ only by case are judged by the wrong rules. verify also takes no --codepage at all. I want list, extract and verify to judge names in the ANSI code page the installer is meant for, default 1252, so their verdicts match what the stub does on those machines.

Today ReadInstaller passes only the path, a visitor and the error string to ReadInstallerPackage. Inside the parser, CheckMergeHeader and IsSafeFileName run with no knowledge of a code page. FindPackageFlaws decides which names collide without regard to case through FoldedName, which maps each byte of 0x80 or above to the Latin-1 character of that value and case-folds the result. List and Extract already have a call->code_page from parsing, so the user's choice is read and then ignored. Verify's ParseReadCall gets an empty option list, so it cannot take --codepage at all. In a double-byte code page such as 932, a trail byte can look like a path separator or some other forbidden character when it is read byte by byte. Case folding of high bytes also differs by code page. So the checks answer for the wrong machine.

I'll thread an unsigned codePage from the command through ReadInstaller into ReadInstallerPackage. MergeParser turns it once into a LeadBytes with LeadBytesOf and keeps it in a member. CheckMergeHeader and IsSafeFileName then take that value, and IsSafeFileName also gets kMergeNameSize. FindPackageFlaws takes the code page too. That means dropping the Latin-1 FoldedName and comparing names the way the installer does in that code page. I could keep validation fixed at 1252 and only widen it for some commands, but then list, extract and verify would disagree about the same file, so every reader takes the code page.

Verify gets a --codepage option in ParseReadCall, using the same spec shape I expect the other commands use; that still needs a check. Its help text must name the option and say that it has to be the installing machine's ANSI code page. The info command's help also lists --codepage, and its read path still needs a look so it passes the value the same way. The fuzzer calls ReadInstallerPackage and FindPackageFlaws directly, so it needs explicit 1252 arguments.

Tests should pin down three things. A package whose names are only sound in 932 should pass verify with --codepage=932 and fail with the default. Case collisions should follow the chosen code page. With no --codepage, 1252 behaviour and error messages should stay as they are. Error text should still carry the shown path prefix exactly once.